The fiber pool needs to run cleanly under ThreadSanitizer. Today the sanitizer loses track of stacks when fibers switch. A newly started fiber also asks the pool whether it has stopped while the same thread's acquire still holds the pool's mutex. Both must work without false reports or lock trouble.

Today `isStopped()` takes an `NBAutoLock` on `m_mutex` to read a plain `bool m_stopped`. A new fiber starts, and may park, while `acquire` on the same thread still holds that mutex. So when the fiber asks `isStopped()`, it tries to take a lock its own thread already holds. Once ThreadSanitizer is told about fiber switches, the fiber probably counts as a separate context, so this re-entry likely becomes a report or a hang. I could make the mutex recursive, or hand the stopped state to the fiber some other way. Both touch more than they need to. A lone flag read fits an atomic. I make `m_stopped` a `std::atomic<bool>` and read it with `load()` without any lock. Writers keep taking `m_mutex`, so the other state guarded with it stays consistent.

I still need to check every place that writes `m_stopped` and confirm each one holds the mutex, as the new comment says. `m_orphaned` stays a plain bool under the lock. Alongside this, the fiber switch code reports fiber create, switch and destroy to TSan. A test should start the pool under TSan, acquire fresh fibers, then stop the pool. It should confirm there is no hang and no report, and that `isStopped()` reads true after the stop.